Hover texts cannot work today: a control's MouseMove handler fires only while a mouse button is held, so merely moving the pointer over a control does nothing. Programs also have no way to bring a control in front of its siblings or send it behind them, the way VB's ZOrder does.

Control::attach sets the widget's parent, installs the event filter and applies font and geometry. Mouse tracking is never turned on, so Qt only sends mouse-move events while a button is down. The filter therefore never sees plain hover movement, and a MouseMove handler that sets status or tooltip text stays silent. Turning tracking on in attach covers every control in one place. Doing it per subclass would be easy to miss. Some controls, like ListView, filter their viewport separately. Whether hover reaches those still needs a look, because tracking on the outer widget may not carry over to the viewport.

For stacking I add ZOrder(int position = 0) to Control. It is a no-op when there is no widget_. Position 0 calls raise() and anything else calls lower(). Qt restacks only among siblings, which matches "among the controls of its container". A test should check that 0 puts a control above an overlapping sibling, that 1 puts it below, and that hover movement with no button held triggers MouseMove.